With symmetry on, the Scar brush pulls the two halves of a model toward different reference points. The vertex on the picked side moves toward the picked vertex's position at the start of the stroke. Its mirror partner moves toward the picked partner's current position, which may already have shifted earlier in the same stroke. The result is that the two halves of a symmetric scar drift apart. Both halves should use the same, mirrored reference so the scar stays symmetric.

In ApplyBrush, ownPull sends Pinch to the live M.v[picked] and every other kernel, Scar included, to the stroke-start M.vertex[picked]. The partnerPull lambda, however, always returns a live M.v entry: M.v[picked + h] or M.v[picked - h] when the index is in range, and otherwise M.v[partner]. So when the picked partner has already moved during the stroke, Scar pulls the original side toward a fixed centre and the mirrored side toward a moving one. My fix is a small pullAt helper that returns M.vertex[idx] for Scar and M.v[idx] for every other kernel. partnerPull uses it only in the branch that reaches the picked vertex's partner. The fallback stays M.v[partner], because "pull toward itself" has to mean the live position, so that nothing moves. I guard the M.vertex lookup with size_t(idx) < M.vertex.size() so a missing stroke-start copy falls back to live data instead of reading past the end. Pinch and the other kernels keep their existing partner behaviour.

The test needs a case where the picked partner has already moved. I set v[4] so its x differs from its stroke-start value. Only vertices 1 and 2 are under the brush, so 3, 4 and 5 are touched only as mirrors. The test checks that v[5] equals BrushScar toward start[4] using the same distance as v[2]. It also checks that v[5] is the exact z-mirror of v[2], which is the property users care about.